The person's name is put together in more than one place, and the results disagree. The chart page's header and its title ("Numerology chart for …") keep stray spaces around the first, middle and last names. A blank or whitespace-only middle name can leave a doubled space. The forecast already trims the names. Every output should show the same clean name.

Right now the chart page has its own local `fullName`. It puts the first, middle and last name into a list, drops only the empty ones, and joins them with a space. It never trims. A name typed with padding, or a middle name that is only spaces, reaches `header` and `chartTitle` as is. That gives leading, trailing or doubled spaces in the chart heading. `forecastPersonName` does this differently: it trims each part and keeps only parts with a non-space character. So the same person can be named two ways.

I don't want to copy the trimming into the chart page. I'll put one `displayName(const PersonFields&)` next to `PersonFields` in the person record code. It trims each part, drops the empty ones and joins them with a space. The chart page then calls it for both the header and the title, and the forecast calls it instead of its regex filter. After trimming, a whitespace-only part is an empty string, and that should compare equal to `QString()` in `removeAll`. That probably keeps the forecast's behaviour the same. A test should check that padded names and a blank middle name give "Numerology chart for Ann Lee" from `chartTitle`, and the same text from `forecastPersonName`.